The process-wide settings that SANE's scanner backends depend on are currently applied lazily, the first time the SANE library is initialised. These are the fixed malloc mapping threshold and the early load of glibc's unwinder. They protect against reader threads hanging after an asynchronous cancel. Because they change the whole process and not one library object, they belong to process startup, applied once before any backend can be loaded. Tying them to the first initialisation hides them inside a scanner object and makes their timing depend on when scanning first happens.

Today `SaneLibrary::EnsureInitialised` does two things before `sane_init` runs. It fixes `M_MMAP_THRESHOLD` to `kMallocMappingThreshold` through `mallopt`, so glibc stops raising the threshold as large pages are freed. It also creates and joins a thread that ends with `pthread_exit`, which makes glibc load its unwinder before any backend issues its first asynchronous cancel. Each step sits behind a function-local static so it runs only once per process. The results go into unused booleans. Both effects are process-wide, but they only happen when a `SaneLibrary` first initialises. That is late, because the malloc threshold may already have moved by then, and it hides the setup inside an object that otherwise manages only SANE's own state.

I am moving both steps into a free function in the library's namespace. The header describes it as made once before the first backend is loaded and points to PrepareProcess, so that startup path has to call it. That still needs checking and wiring. Once it has a single caller at startup, the static once-guards and the discarded return values are not needed. `mallopt` is just called, and the thread is joined only if `pthread_create` succeeded. A failed create is still tolerated silently, as before. The explanatory comments move with the code. `EnsureInitialised` then goes straight to `sane_init` and is otherwise unchanged.

One edge case: if some path constructs a `SaneLibrary` without going through the process preparation, it now gets neither safeguard. I should look for any other entry points, such as tools or tests, that build the library directly. A test can call the function, then initialise the library and confirm that initialisation still succeeds. It can also check that calling the function a second time is harmless. Where a fake backend is available, a test should also check that a reader thread cancelled asynchronously during a large free does not hang.